The preview-engine benchmark always runs every clip (1080p and 4K), so checking one resolution means waiting for both. Its event-waiting loop also spins a CPU core while it waits, because a time-limited processEvents never blocks. That busy core competes with the decoding threads being timed and skews the numbers. I want to name clips on the command line, with all of them run when none is named, and I want waiting that sleeps.

Today waitUntil in this benchmark runs its own loop. It starts a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 5 ms limit until done() holds, returning false once more than timeoutMs have passed. With a time limit, processEvents does not block, so the loop burns a core next to the threads the bench measures. The same pattern appears in other benches and tests. So I'm putting one helper in the test support code, runEventsUntil. It keeps a precise 2 ms QTimer running and calls processEvents with WaitForMoreEvents and no time limit. The thread sleeps, wakes at least every 2 ms to check done(), and keeps the same return meaning and the same strict greater-than timeout comparison. waitUntil then simply forwards to it, and the other callers switch over too.

For choosing clips, main collects argv[1..] as local-8-bit QStrings. It skips any clip whose name is absent, but only when at least one name was given. A name that matches nothing just runs nothing. The header comment should document the optional CLIP arguments. A check worth doing is that naming "1080p" measures only that clip, and that a wait still returns promptly when its condition becomes true.